A chiller that stops answering at a batch's step change is checked today as if the "No response from the Chiller!" message showed with the heater safe and the batch went on after it. The test should instead treat this like any other heating-time window. The message waits outside the ticks while the test goes on, and the core going over its limit ends the test at once with the heater safe. The setpoint form should show only after that.

In this table the NoReply window at test state 5 expects a message and then the frmChillerSetPt form, both in the window list, with Then::SafeGoesOn. In WindowWatch, SafeGoesOn only forces the core reading over its limit while the message waits. At the end it checks that the heater was off and the state was not -2. So it claims the batch goes on after the window but never runs a tick while the window waits. The header comment now says a batch's step change is just another heating-time window. With that, SafeGoesOn goes away and both programs' tables should use GoesOn.

I can't just change the enum value here. Under GoesOn the form would be expected inside the watched span, before the test has ended. So I move frmChillerSetPt into the new behind list, which is expected after the WindowWatch. The message stays alone in windows. The test should pin three things: ticks run while the message waits, the over-limit core gives state -2 with the heater off, and the form appears only after that. The older program's table needs its own look. Its frmChillerSetPt entry is the window itself, so probably it just switches to GoesOn.